Reading a reply that ends with a CR gives up too soon with a slow unit. The current read wants the first character within 0.1 s, and it stops at the first 0.02 s pause even when the CR has not come. A slow unit's answer then either counts as missing or is taken only in part. The rest of that answer arrives later and can be read as the answer to the next query. The wanted outcome is to wait up to a second for a whole reply and to tell callers whether it came complete. Any reply still owed to an earlier line must be waited out and dropped before a new question is asked, so values are never put in the wrong field.

At present ReadCompleteReply calls readWithin with a 100 ms limit and takeComplete set. readWithin waits for the first character. With takeComplete it then keeps reading until the input ends with a CR, but it breaks out as soon as the count stays the same over a 0.02 s quiet step. The caller gets a plain QString and replyMissing_. A slow unit fails in two ways. No first character within 0.1 s means the reply is counted as missing. A pause in the middle of the reply ends the read early and hands back a fragment. In both cases the rest of the answer stays on the line and is later read as the next query's reply. discardLateReply tries to cover the missing case with a fixed extra wait, but it does nothing for a fragment.

I want readCompleteReply to be separate from the quiet-step logic. It waits up to firstCharSeconds, capped at a one-second CompleteReplyBoundSeconds, for the first character. Then it waits for the CR until that same bound, counted from the start of the call. It returns the CR as soon as it is there, so a fast unit costs nothing extra. The result is a Reply holding the text with its CR and a complete flag, so callers can tell a cut-off answer from a whole one. An empty text still sets replyMissing_ and the no-data connect error text, as before. Because of this, readWithin loses its takeComplete branch and keeps only the settle-over-0.02 s behaviour that ReadReply relies on.

Simply waiting longer everywhere is not enough. A reply that does not complete within the bound may still finish later. So I record that a reply is owed. noteReplyOwed works out an absolute deadline on a new linkClock_, started in the constructor: one bound after the last line was written, taken from lastWrite_ when it is valid. It keeps the later of that deadline and any earlier one in owedUntilNs_. readCompleteReply calls it by itself for a non-empty, incomplete reply. Callers call it themselves when they got nothing, or when they used the old ReadReply and the result lacks a CR.

dropLateReplies is the counterpart to call before a question whose answer must not be confused with an earlier one's. It waits until the owed deadline, draining input as it arrives, then clears owedUntilNs_ and drops anything still waiting. Measuring the deadline from the write and not from the read keeps the wait short when the read already used most of the second. closePort must reset owedUntilNs_ to 0 along with invalidating lastWrite_, or a reopened port would wait on a stale debt. Every wait loop checks ending_ and PortOpen() so shutdown or a lost line still returns promptly.

discardLateReply now returns whether it dropped something, so callers can report that. The verify run and the sheet operations switch to readCompleteReply and dropLateReplies on their whole-replies path. The verify run uses the complete flag and treats answers that come while a reply is owed as unplaceable. Those callers need checking so that each one notes owed replies where the reader does not.

Tests should pin down several cases. A reply whose CR comes late but within one second is returned whole and complete. A first character later than firstCharSeconds gives an empty, missing reply. A fragment without a CR gives complete false and makes the next dropLateReplies wait until one second after the write and discard the tail. A prompt CR returns without delay. Closing the port clears any owed wait.